Reading the SFC slot's memory window, or answering a bus read command, gets every byte through a separate cartridge read, one address at a time. Large window reads from the emulated device should come back in bulk. Each byte must stay identical to what single-byte reads return, including open bus and mirrored ROM or save RAM.

Today SfcSlot::bus_read returns one byte, calling cart_->read or giving kOpenBus, and both the read command and read_window loop over it per byte. read_window also checks per byte whether the offset lies past the window size. Each byte goes through the full decode (save RAM offset, then ROM offset), which is wasteful for big reads. Every board decodes an aligned 8 KB block to one linear run of ROM or save RAM, or to nothing. So I give SfcCart a read_range that copies in runs. Each run ends at the block boundary, at the end of save RAM, or at the ROM's wrap point (offset modulo rom size). Anything else is filled with open bus.

bus_read becomes a range call. read_window clamps the count to what lies inside the window and memsets the rest. Addresses wrap at 24 bits. Empty ROM must give open bus. A test should compare range reads with byte reads for every mapping. It should start near block edges, near bank ends and near 0xFFFFFF, with a length that spans several blocks.